When Restore cannot put FF7.EXE back, the status line always says it is in use or write-protected. That is misleading when the write fails part way, for example on a full disk, or when the backup cannot be read. The note should give the real cause so the user knows what to fix.

Today the only failure note after a Restore is kNoteNotRestored, "in use or write-protected". That wording fits a file that cannot be created or opened for writing. It does not fit a write that fails part way, such as on a full disk, and it does not fit a backup that cannot be read. The write layer in platform/Files.h already reports a TWriteResult that separates Ok, SourceUnreadable, CannotCreate and WriteFailed. So I will map that result to a note in one small header-declared function, RestoreNote, with a switch over every case. I will add two note constants next to the existing ones. CannotCreate, and anything unexpected, keep the old text. A single function that takes the result keeps the Restore handler simple, and a test can check the mapping on its own.

The header needs to include platform/Files.h for TWriteResult. The new notes also belong in the test that checks every caption fits at the screen's DPI. A test should make the Write step fail through the write-fault hook during a Restore and expect the write-failed note, with FF7.EXE left unrestored. It should also check that only CannotCreate maps to the "in use" text.